When a page turn changes half the canvas or more, the shown-samples comparison stops comparing and keeps the rest of the new samples right away, and only then does the filter read the same canvas again to render the whole picture. That reads every remaining row twice, while it is cold in cache. The samples should be kept while rendering reads those rows, with the kept picture still exact afterwards. Also, a tile that was one flat value and now holds ink should count toward the half-canvas cut-off, so a page drawn over a panel is recognised as a whole-picture change sooner.

Today `TakeDiffering` marks the candidates tile by tile and first counts tiles known to differ wholly, using `uniform_` and `canvas.UniformValue`. Then it compares block spans row by row. Once `differs` reaches `kHalf`, `compare` turns false. From then on every remaining band's spans are packed straight into `packed_` with the `pack` lambda, and the whole canvas is returned. The caller in the downsampler then renders the whole picture with `RenderBands`, which reads those same sample rows again. So the rows past the cut-off are read twice: once to keep and once to filter. On a big page turn that is most of the canvas, and the first pass is wasted cache traffic.

I want the keeping to happen where the rows are already being read. In the non-comparing branch, `TakeDiffering` will stop packing and only record each span as a pending piece (rows `y0..y1`, blocks `from..to`) in a new `left_` vector. When it returns the whole canvas, it stable-sorts those pieces by first row. A new `KeepLeft(canvas, rows_end)` packs what is pending in rows before `rows_end`. `RenderBands` takes an optional `ShownSamples*`. After each output band it calls `KeepLeft` with `row_start_` at the band's end, clamped to `out_h_`, so the sample rows it just filtered are packed while they are hot. `UpdateShown` then calls `KeepLeft` with the default (the whole height) to finish anything rendering didn't reach. The contract becomes: what is left must be kept before the canvas changes. The header comment has to say so.

I could keep the old eager copy and just make it cheaper, but that doesn't fix the double read. Keeping inside `RenderKnowing` per rectangle would tie the filter to sample layout. Calling back once per band is the narrowest hook. The rest of `RenderBands` stays as it is.

The bookkeeping needs care. Pieces are sorted by `y0`, and `left_next_` marks the first piece not yet finished. For each piece starting before `rows_end`, I pack rows up to `min(y1, rows_end)` and move its `y0` there. A piece is then either done or resumes at `rows_end`, and the first untouched piece still starts at or after every row kept, so the loop can stop at the first piece whose `y0` is not below `rows_end`. Then I advance `left_next_` past done pieces and clear everything once all are done. The packing has to handle the last block of a row, which may hold the row's end. Whole blocks up to `kCanvasWidth / kBlock` go through `PackBlock`, and a partial last block goes through `PackTail`. `Keep` and `Forget` must clear `left_` and reset `left_next_`, so stale pieces never overwrite a freshly kept or forgotten buffer.

Separately, the tile pre-count currently requires both the old and new uniform values to be nonzero. A flat tile that now holds ink, where `UniformValue` gives 0, is not counted. I'll count any previously uniform tile whose value changed. Such a tile differs only in part, but a panel written over as a whole then reaches the half-canvas mark at once instead of after a full comparison. The count only decides when to stop comparing, and past that point the whole canvas is sent anyway.

The test should walk through pages that exercise the deferred path and then rely on its result. Start with a title over a white page with a large panel. Next, the title alone with different ink, so the whole picture differs and most samples are left to keep. Last, the first title again, where only the title differs. If any deferred span was kept wrongly, for example a tail block, a piece split across bands, or one never reached, that last comparison would report the wrong change or leave the picture wrong. Ending with the panel page twice checks that a repeat reports nothing.